When a contact add is sent again because its first reply never arrived, the cloud cannot tell it apart from a first send. The cloud should answer a repeated add with the record it already made only when the add says it is a repeat. A first send must always get a record of its own. Today the request carries nothing that tells the two apart, so the cloud risks making duplicate contacts or wrongly merging new ones.

Today an add operation's JSON from dictionaryForLumoraJSON carries the content (the kept sentContent_ when set, with "tag" removed) and the add's mark as "mark". A first add and an add resent from settleAddsInFlight look the same on the wire. The mark alone can't decide it. A resend may come from an add recorded by an earlier form of the store, and the cloud may remember that record without the add's mark. So I want an explicit signal that says "this was sent before". The rule is that only such an add may be matched to a remembered record, and every other add makes a new one.

I'll add a resent_ flag to LMContactOperation, defaulting to false, with a setter. The add branch of dictionaryForLumoraJSON writes "resent": true next to the mark when the flag is set. settleAddsInFlight sets it on every resend it builds. I'll update the header comment on the data field to match. I considered deriving it from sentContent_ being present, but the flag keeps the meaning separate. Tests should check that a fresh add has no "resent" key and a resend carries "resent": true. They should also check that "tag" stays out of the content either way. The cloud side still needs a look to confirm it honours the key.